The encoder relies on fixed upper bounds for the total codewords, the data codewords and the size of the largest error-correction block. These bounds are written by hand, and nothing ties them to the version and block tables. If a table entry or a constant is edited wrongly, the bounds drift silently and buffers may end up too small. The build should fail whenever the two disagree.

`TotalCodewords` is already constexpr, but `DataCodewords` is a plain function. Because of that, not all the maxima referenced as `QrEncoder::kMaxTotalCodewords`, `kMaxDataCodewords` and `kMaxBlockCodewords` can be checked against the tables at compile time. I'll make `DataCodewords` constexpr and add a constexpr helper that scans every version from 1 to `kMaxVersion` and all four levels. For each pair it computes the ceiling of total codewords divided by `kBlockCount`, since a longer block holds one extra codeword when the split is uneven. Static asserts then tie each constant to the computed value. A compile-time check is better than a runtime assert in the encoder because it costs nothing and fires on any table edit, even one that no test exercises. For it to work, `kEcPerBlock` and `kBlockCount` have to be usable in constant expressions, which I still need to check.

The data maximum is checked only at level index 0 for `kMaxVersion`. That is correct only if index 0 is the level with the fewest EC codewords, so I'll confirm the table order. The `<bit>` include looks unused now. I'll drop it and make sure a build still passes. Since the asserts fail the build by themselves, the useful test is one that encodes at the maximum version at every level, to exercise those bounds at run time.